The benchmark times the validator only by the clock, so a busy machine can make a run look slower than it is. It should also report processor time (user and system) and rank and compare runs by that. Its memory figures can be inflated too: a child's largest resident set includes the benchmark's own memory until the validator starts, and the benchmark holds large generated inputs. The benchmark should also measure shapes its bounds cover but it does not yet run: uniqueItems over deeply wrapped lists, a schema with a very long name and millions of subschemas, and the validator's own baseline.

Today RunOnce forks, execs the validator, and reads back a wall-clock duration from steady_clock plus ru_maxrss from wait4. Median sorts the three runs by Seconds and takes the middle one, keeping the largest memory of the three. The printed ratio is checked.Seconds over reference.Seconds. The rusage struct already holds ru_utime and ru_stime, but they are discarded. So every comparison rests on clock time, which other load on the machine stretches unevenly between the reference run and the checked run.

I plan to add User and System to TRun, filled from ru_utime and ru_stime, and to sort the median by User + System. The ratio in the last column becomes processor time checked over processor time reference. I will keep Seconds and print it beside the processor time, because the clock time is still what a viewer waits for. Each cell then shows user+system, the clock, memory in MB, and memory as a multiple of the size, so the columns need to widen: 96 bytes for the cell buffer, 38 characters per cell, and 56 for the name. A reference run can take almost no processor time, and {} against {} is the obvious example, so I divide by std::max(reference, 0.001) rather than risk dividing by zero.

The memory problem is subtle. After fork, the child is a copy of this process, and ru_maxrss records its peak before exec replaces it. If the benchmark holds a 100 MB JPK text, or a heap that malloc never returned to the system, that memory appears as the validator's. Copying the texts more carefully would not remove what the heap keeps after they are freed. I will therefore call mallopt(M_MMAP_THRESHOLD, 256 << 10) at the start of main so that large blocks are mapped and unmapped directly. Pinning the threshold also stops glibc from raising it dynamically after a large free. I will also call malloc_trim(0) before each fork. A comment at RunOnce will explain why this matters.

The new cases follow the stated bounds. The first is uniqueItems over 8 000 items, each holding 4 096 integers wrapped 1 000 deep. Its last integer is i % 10 and its outer list ends with i, so the inner lists repeat across items while every item still differs. The header says only the inner lists keep their hashes for good, and this case checks that. It probably reuses the plain unique schema defined earlier, which I still need to confirm. The second case is a schema whose one property has an 8 MiB name and an allOf of {} repeated 2.5 million times, compared against the same schema under the name "b". The JPK is an object with that name and the value 5, and the size column uses the schema's size. I build these texts inside a block and write the JPK through a lambda that creates the long name afresh, so none of them stays alive when the children run. The third case is {} against {}, the fixed cost of starting the validator.

Edge cases: the expected exit code is 0 for the name case and defaults for the others. That should be fine, since neither the empty schema nor the wrapped lists reject anything; the wrapped lists are distinct because of the trailing i. The filter on argv[2] matches substrings of the names, so the new names should stay distinct enough to select on their own.

The header comment must list the new shapes, say that the median is taken by processor time, and explain how times and memory relate to /usr/bin/time -v. To check the change, I will run the {} against {} case and confirm its memory is small, a few MB rather than the size of the benchmark's heap. I will also check that the printed user+system roughly matches what /usr/bin/time -v reports for the same validator run.